Our XML reader has two gaps in how it handles hostile input. First, what looks like a comment, CDATA section, processing instruction or DOCTYPE inside an attribute value is not really one; the parser reads that '<' as plain text. An undeclared entity reference that follows such a fake opener must still be rejected with its exact line and column. Second, a repeated attribute must never be silently passed over. It should be reported as "Attribute repeated in element E", at the element's position, whenever such an attribute is read through getAttr, getAttrView, getAttrViews, hasAttr or getAttrNames. getAttrView and getAttrViews may therefore throw.

Today the parser itself rejects an element that repeats an attribute. The existing test pins this down: a child element c carrying twenty attributes plus a second a7 fails to parse with "line 2, column 2: Attribute repeated in element c", while a root with twenty distinct attributes parses. That check probably runs over every element of every document, comparing names whether or not anyone ever reads them. I want the parser to stop looking for repeats and leave that to the attribute accessors. Nothing is lost that way, as long as every accessor that could pick one value over another, or list a name twice, reports the repeat instead.

So the rule I am writing into the XMLNode header is this. getAttr, getAttrView and hasAttr throw a DomException when the name they are asked for is given twice. getAttrViews throws when any of its names is repeated. getAttrNames throws when any name at all is repeated, because it lists everything. The message stays the same as before: the element's line and column, then "Attribute repeated in element" and the element name. getAttrView and getAttrViews are currently noexcept, so they lose that. Callers that rely on noexcept need a look. I am also extending the XMLDocument comment so it spells out everything the parser rejects, and noting that repeats are reported when they are read. The one-pass design of getAttrViews should stay. It is still fastest when the attributes come in the order of the names, and it only has to notice a second match for a requested name.

The second gap is in reference checking. Inside an attribute value, "<!--", "<?pi", "<![CDATA[" or "<!DOCTYPE" is just text. But something in the handling of '<' probably treats these as real constructs and skips ahead to a matching "-->", "?>" or "]]>". That would hide a following &foo;, either in a later attribute or in later element content. Where exactly that skip happens still needs a look. The fix is that such skipping applies only outside attribute values, so the reference after the fake opener is still checked.

The tests should cover five disguised inputs. Comment and PI openers in one attribute with &foo; in the next give column 25 on line 2. A CDATA opener in an attribute with &foo; after the tag gives column 25. A comment opener with &foo; in child content gives column 29, and a DOCTYPE opener gives column 34. Each run should name its input when it fails.

For repeats, I rename the test to say repeats are rejected where they are read. The whole document is now expected to parse, and each accessor is checked separately on c: getAttr("a7"), hasAttr("a7"), getAttrNames() and getAttrViews with {"a1","a7"} must all produce the same repeated-attribute message. The distinct attributes are given values equal to their index. That lets the test also show that the lazy check does not spoil normal reads: c.getAttr("a8") still returns "8", and the root with no repeats lists 20 names and reads a7 as "7". The test file needs a using declaration for XMLNode.